The help text printed by `tvl --help` or `-h` goes through the logger today. Each line carries a `[cli]` tag and log decoration, so it is awkward to read and to pipe into a pager. The help should be plain lines on standard output and nothing on standard error. It also never says that a desktop run opens no window unless VARNELT_SHOW_WINDOW=1 is set. Without that, a run is hidden and ends after 120 steps. People who start the binary directly see nothing and don't know why. The help should explain this, and VARNELT_NATIVE_FRAMES too.

Right now `printUsage(programName, catalog)` writes every help line with `ostrel::info("cli", ...)`. That gives each line the logger's level, tag and whatever prefix the sink adds. The unit test for usage captures these as log entries through `psx::test::LogCapture` and checks that each has `ostrel::Level::info`. The program test looks for strings like "[cli] Usage: tvl [executable]" in the log. Help is written for people to read, so this is the wrong channel. It is also the only text a newcomer reads before launching, and today it never mentions the window setting.

I'll give `printUsage` a third parameter, a `std::ostream&`. Each line is built as text, using `fmt::format` where it has values, and written with a newline. A small `line` lambda keeps the body almost the same as the current one. I could instead hard-code `std::cout` inside the function. Passing the stream costs one argument at the call site and lets the unit test read the output from an `ostringstream` instead of standard output. The caller, probably the host's main, passes `std::cout`. I still need to check that caller and make sure nothing else calls `printUsage` with the old two-argument form.

After the disc section I'll add two lines. The first says VARNELT_SHOW_WINDOW=1 opens the window and that scripts/run and AppRun set it when there is a display. The second says that without it the run is hidden, with no window, and ends after 120 steps, and that VARNELT_NATIVE_FRAMES=N changes that to N. The README line stays last. Its current text includes a parenthetical about the sources and the package, so the unit test compares with a prefix match rather than the full line.

In the unit test, I'll split the stream into lines and require the exact line count. Each line must start with the expected text. The test also asserts that nothing was logged, so a stray `ostrel` call can't come back unnoticed. In the program test, the `--help` and `-h` cases expect bare text with newlines instead of `[cli]`-prefixed entries. A separate check confirms that standard output starts with the usage line and names the window setting. It also checks that standard output has no "[cli" and no "Z] " timestamp, and that standard error has no "Usage". Error reporting for bad arguments stays on the logger with `[cli:error]`, since that is a diagnostic.

The exit-status table in this file also needs two entries that go with other work: `EndCode::discFault` maps to 4, and `EndCode::interrupted` maps to 130. A separate program test covers the interrupt path with SIGINT and SIGTERM. I'll list both codes here so `exitStatus` is pinned for every end code.